Only the requests table is kept by each session's number; the byte sums and the browser/OS, referer, keyphrase and keywords links still name sessions by their identifier text. That keeps a text column and a text index on every link row and makes joins slower. All tables that name sessions should be stored by session number, read back through views under their old names, with their indexes renamed to match. Files the upgrade left in the text layout must still be written correctly. The store tests need to reflect this and keep checking that every write path produces the same rows.

The store test compares a batched import, a one-statement-at-a-time import, and an import into a file whose requests stay in the old text layout. Its Dump helper reads each table and turns the session link into the session's NumId. It does this by joining SessionBytes, SessionBrowserOS, SessionReferer, SessionKeyphrase and SessionKeywords to Session on the SessionId text. The text file's setup rewrites only Resource, and the test checks RequestsByNumber on two of the sessions. The index test expects indexes named SessionBytesSessionId, SessionRefererSessionId and ResourceSessionId.

Once the link tables get a Row table keyed by SessionNum, all of that goes out of date. RequestsByNumber gives way to a per-table KeptByNumber, and the writer already asks it separately for Resource and SessionBytes. So the test has to ask per table as well. I add a small LinkRows helper. When the table is kept by number, it selects from the table's Row form joined on s.NumId=l.SessionNum. Otherwise it selects from the plain table joined on SessionId. Either way the rows come out in l.rowid order. I read the Row table directly rather than the view of the table's name, because rowid order there is probably the true insertion order, and that order is what the comparison relies on. Both forms produce the same columns, so a fast dump and a text dump can still be compared as equal. The strings are now built at runtime, so the queries array becomes std::string and the loop changes to match.

The text file's setup has to put every session-naming table back in the text layout, not just Resource. Each view has to be dropped before the Row table beneath it. FirstSessionResource and LastSessionResource read the requests table, so they are dropped and then recreated over the text Resource. Each text table gets its SessionId index back, and the link tables also get their id index (RefererId, KeyphraseId, KeywordId), as in the older schema. That SQL is long, so I move it into a named constant, kTablesByText, instead of leaving it inline in the test.

The checks on the opened files become a loop. Resource, SessionBytes, SessionBrowserOS and SessionKeywords must be kept by number in the fast file and by text in the text file. If the text setup fails silently, the comparison would pass without testing anything, and this loop catches that. Because Dump uses LEFT JOIN, a link row whose session cannot be found shows up as a null NumId rather than vanishing. A mismatch between the write paths would still show in the comparison.

In the index test, only the names change. At an import of 4000000, SessionBytesSessionNum and SessionRefererSessionNum are dropped and ResourceSessionNum is not. In the small loop, SessionRefererSessionNum is dropped only when the expected count is above 1. SessionSessionId keeps its name because Session is still keyed by its own identifier. At the end, SessionRefererSessionNum must exist again after the abort.

What the tests should pin down: a fast write, a plain write, and a write into the text layout all give identical dumps across two overlapping imports. The layout each file reports for each table is exactly what its setup made it. Index dropping follows the new index names.